The limits that come with one UCI "go" (clock, increment, movestogo, depth, nodes, movetime, mate) are written into the same globals as the standing settings that "level", "sd", "st", "time" and "otim" set. They outlive their search: a later bare "go", or a console or xboard search, is still held to them, and the control the user typed gets overwritten. A "go"'s words should hold for that one search only, and a bare "go" should be timed by the standing control in every protocol. "white"/"black" should no longer restart the game's move count, which a level uses to count its periods. A "ping" held during a search should still be answered right after the move. "debug" should work outside UCI too.

Today CommandLevel writes MovesToGo, LevelTimeCs and EngineIncrementCs, "sd" and "st" write DepthLimit and MoveTimeCs, and "time"/"otim" write EngineTimeCs and OpponentTimeCs. ReadGoLimits in the UCI option code writes those same globals from wtime, btime, winc, binc, movestogo, depth, nodes, movetime and mate, and sets NodeLimit and MateLimit too. So nothing separates a setting from the words of one search. A UCI clock even becomes LevelTimeCs. The only full reset is ResetSearchLimits, which "xboard" calls and which wipes everything.

I'll split the two. The standing control becomes one object, Control, holding the level as {moves, baseCs, incrementCs}, depthLimit, moveTimeCs, engineTimeCs, opponentTimeCs and an own clock. The setting commands write into it. "xboard" calls ResetStandingControl instead. ReadGoLimits returns a GoWords value whose limits carry clockCs, controlBaseCs, opponentClockCs, incrementCs, movesToGo, depthLimit, nodeLimit, moveTimeCs and mateMoves. CommandGo hands that value to ThinkAndMove. ThinkAfterMove passes NoGoWords, so an ordinary move is timed by the control alone. Node and mate limits are no longer part of any setting: they exist only inside a go. The existing test that "new" ends NodeLimit and MateLimit has to change. It should check instead that "new" stops the own clock and clears its leftCs, while still keeping the level. The code that actually times the search probably reads a per-search Limits object built from the control and the go words, and that needs a look when I change ThinkAndMove's signature at every caller.

Pings have their own path today. PingDuringSearch answers at once while pondering and otherwise holds the line. AnswerHeldPings then drains leading held pings after the move. I'd rather make this a property of the command table. A new InSearch::AfterMove kind runs the command at once while PonderingNow and otherwise holds it. RunLinesDueAfterMove then runs, in order, the held lines at the front whose command is AfterMove. It stops at the first other line, so order among held lines is kept and that other line waits for the command loop. ThinkAndMove gets this as a callback, since the search code shouldn't need to know the command table. That removes PingDuringSearch and AnswerHeldPings from the search-input code.

There are two edge cases. SearchEndsOnlyByInput used to treat a timed search with an infinite engine clock and no movetime as ending only by input. A timed search now simply ends by its time. The other case is "go infinite" outside UCI, which sets AwaitingStop. When a line that must wait for the search arrives there, HoldLine aborts the search. It should also clear AwaitingStop so the engine actually moves rather than waiting for a "stop" no xboard or console user sends. In UCI the search still goes on, since the interface sends "stop" itself.

A level counts its periods by the game's move number. SetSideToMove resets GamePly and GameBasePly to start the record anew, which also restarted that count. I'll record SetUpGamePly from GamePliesPlayed() before the reset so the number carries on. A test should load a FEN at move 30, send "black", and check that GamePly is 0 while GameMoveNumber() is still 30.

The remaining pieces are small. The test fixture's Current() must read the fields from Control. The include changes to the new standing-control header. The "debug" help text drops its "UCI:" prefix, because the time account is meant for every protocol now; whether CommandDebug itself already works outside UCI still needs a look.